Programming flash through a port that batches (such as an FTDI adapter) still spends a full round trip per byte, waiting out each write before reading it back. Flash loads there should overlap each byte's write time with the previous byte's read back, so kilobyte loads finish sooner.

The batch test now pins the exchange count exactly. It assumes every write_flash shares an exchange with its own read back, so exchanges equal 3 (status read, break set and cleared), plus instructions minus writes, plus 2 (reset sequence and release), plus the waits. Once a byte's write travels with the read back of the byte before it, plus a wait of the chip's write time, that formula no longer holds. The first byte is tried on its own to learn the wait. The last read back stands alone. A byte that has not settled adds polls. An exact figure would tie the test to those details.

So I keep the same fixed overhead and subtract it, with batch.waits, from batch.exchanges to get the exchanges that carry instructions. I then bound that count: each exchange carries at least one instruction and at most two. That gives carrying at most the instruction total, and twice carrying at least that total. The erase's wait should still be the only counted wait, so batch.waits stays at 1. carrying is unsigned, so a count below the overhead would wrap, but the upper bound would then fail.